In the 2D/3D contour view, the cursor positions placed by mouse clicks get rounded to the few digits the coordinate boxes show. Projections, cuts and "Extract selection" then use those rounded positions, which gives wrong sums on maps whose X needs more digits. They should use the exact clicked positions unless the user types a new value.

Today PaintBoxContourMouseUp writes tool_.X() and tool_.Y() into Xpos1/Ypos1 (or Xpos2/Ypos2) with SetValue and then reads them straight back with GetValue for StoreCursorCuts and StoreCursorProjections. Extractselection1Click and the contour two-dim host's CursorCorners also read the boxes. So every consumer gets the text of the box, not the click. When a coordinate such as a large X offset needs more digits than the box shows, that round trip shifts the cursor, and grid points near the edge fall in or out of the sum. Widening the boxes is not an option, because the number-box tests require their widths to stay fixed.

I will wrap each of the four boxes in a TCursorCoordinate that keeps the exact placed value and gives back the box's value only once the user has edited it. A single CursorPositions() helper will feed the projections, the extraction and CursorCorners. Tgraph2DForm has the same round trip in ReadBoxes/WriteBoxes, so it gets the same wrapper on six boxes. WriteBoxes takes a byClick flag, which is false for a replot. A test should build a map whose X has an offset wider than the boxes show, place both cursors by clicks, and check that the projection sum equals the exact sum between the clicked positions.